When "Importer de la liste N° ISBN" is chosen and the offline list (hors_connexion.csv) cannot be read, the error is shown, but the book entry still switches into offline-list mode and the panel opens anyway. A list that cannot be read should only be reported, leaving the window and the entry state as they were.

Today NewBookEntry::importList sets m_offline, hides the issue box, shows and focuses the scan field and fills the strip. Only after that does it call m_list.load. When the load fails, it shows the error and returns, so the entry is left half in offline mode. The menu action also shows the books panel before it calls importList, so the panel opens regardless. I will load the list first and touch no state if it fails. importList will return a bool so callers can tell what happened. BooksPanel::importList passes that result out of its step lambda, and the menu action shows the panel only on success. A callback or a separate state query would do the same job, but a return value is simplest here.

The test should run importList with no file present and check three things: it returns false, the prompter's last message mentions hors_connexion.csv, and offlineMode() is still false. Then it writes the file and checks that importList returns true and the flow carries on as before.